JPEG files that carry an embedded ICC colour profile currently lose it on load. The most visible damage is with CMYK JPEGs from print workflows: they go through a simple fixed formula and come out with noticeably wrong colours. RGB and grey JPEGs with a profile are also loaded untagged, so the later sRGB conversion step never sees their profile. Loaded JPEGs should keep their colour information, and CMYK JPEGs with a usable profile should be converted through that profile. The batch copy tool should reuse profile work across files instead of redoing it for every image.

Right now the reader only asks libjpeg to keep APP1 markers, for the Exif orientation, so any ICC profile in the APP2 markers is thrown away during header reading. The Picture leaves decodeJpeg with an empty colour tag. When libjpeg hands out CMYK, deliverRow always calls convertCmykRow, the plain formula for inverted CMYK. It writes either straight into the store row or into the converted row that feeds the streaming area average. toSrgb can only correct what the tag describes, and for JPEG the tag is always empty, so there is nothing for it to work with.

First, I will also save the APP2 markers. Then a small colourTagOf builds the tag from the decompress struct. The channel kind comes from jpeg_color_space: grayscale becomes Gray, and CMYK or YCCK become Cmyk. The APP2 payloads are collected in marker order and passed to joinIccChunks. On success the joined bytes become iccProfile. On failure the error goes into unreadable, so a broken or incomplete chunk set is reported rather than quietly dropped. RGB and grey pictures then just carry their tag, and the existing toSrgb path handles them later.

CMYK cannot be handled that way. Once deliverRow has produced blue-green-red, the original channels are gone, and a later toSrgb pass would be converting from the wrong space. So the profile has to be applied inside the decoder, row by row, in place of the formula. I add a cmykProfile pointer to ScanlineTargets. When it is set, deliverRow calls its convert; otherwise it keeps convertCmykRow. Both the full-size store path and the average path go through the same branch, so shrink-on-load gets the profiled colours too. The transform is obtained through cmykRowsFor against a ColourCache. That is either LoadOptions::colourCache, when the caller supplies one, or a cache owned by this single load. The copy worker passes its workerColourCache, so one profile is built once per worker rather than once per file.

The scanline loop runs under setjmp/longjmp error handling. That is why the row converter is a trivially copyable CmykRows holding a raw transform pointer, and why ScanlineTargets stores only a pointer to it. The transform is valid only as long as its cache and only until another tag is looked up. The own cache is declared before the scanlines are read and outlives them, which satisfies that. prepareTargets' result can no longer be const, because the pointer is filled in afterwards.

The tag handling follows what actually happened to the pixels. If cmykRowsFor returns nothing, for example because the profile is not a usable CMYK one, the decoder keeps the formula and leaves the tag in place, so toSrgb can later say why it was ignored. If the profile was applied and the scanlines read successfully, I reset picture.colour to empty, because the pixels are now sRGB and converting them again would be wrong. The profile lookup only happens when out_color_space is JCS_CMYK and the profile bytes are non-empty, so a CMYK file with no profile, or with an unreadable one, stays on the formula.

Tests should cover several cases. A CMYK JPEG with an embedded profile should give colours that differ from the formula, match a reference conversion, and leave the tag empty, both at full size and when shrinking. A CMYK file without a profile should give the formula's output and keep a Cmyk tag. An RGB or grey JPEG with a profile should come back with the exact profile bytes and the right channel kind. A profile split across several APP2 chunks should join correctly, and a set with a missing chunk should fill unreadable. A CMYK file whose profile cmykRowsFor rejects should keep both the formula and its tag.